Dropping a folder onto the window is unreliable when the dropped path is not in plain form. A path with a doubled trailing slash is skipped as "not a local folder". A path ending in "/." or containing "." or ".." parts yields a wrong folder name or parent. Any such path naming a real folder should upload it. Relative paths and the root should still be skipped.

Today `upload_one_folder` cuts the path up by hand. It strips at most one trailing '/', splits at the last '/', and treats the rest as the name, with the part before it as the parent. A path like "/a/b//" keeps one slash, so the name comes out empty and the folder is skipped. "/a/b/." gives the name "." with parent "/a/b". A path with ".." keeps the ".." in it. A relative path that contains a slash passes the check too. I'll normalise the path lexically with std::filesystem. If the result still ends in a separator, so that it has no filename, I take its parent_path. Name and parent then come from filename() and parent_path().

I'll also require an absolute path, since the walk needs a real parent. The root gives an empty name, so it is still skipped. The stat/S_ISDIR check becomes is_directory with an error_code, which keeps it free of exceptions and still follows symlinks. Tests should drop "/x/dir//", "/x/dir/.", and "/x/other/../dir", and expect "dir" under parent "/x" each time. They should also check that "/" and a relative path are skipped with the message.